The movement commands in character flows do nothing today. Straight, ground, circle, charge, homing and off-screen-avoiding moves, cancel movement, change facing and jump all fall through to a handler that spends the command's time and never moves the character. The status operations and run code have the same problem. Stages that script enemies or gimmicks with these commands end up with actors that stand still. The wanted outcome is that each of these commands moves or turns the character the way its settings describe, with the right speed, duration, facing and animation.

Today the command table maps kinds 2 through 10, 22, 23 and 36 to DoNothing, and the set-up table leaves the movement kinds other than jump null. The run only spends the time. To wire real handlers in I need the character to expose the shared pieces every move relies on. These are: turning a direction index into a direction code (forward and backward relative to facing, or the input direction), turning a direction or angle into a velocity and facing, aiming at a point, and applying a step's velocity with facing, inertia, the moved mark and the walking or flying animation. If I put these on cChara, the per-kind handlers stay thin. They also won't each reimplement facing rules, such as a fixed facing being respected unless force is set.

The ground move that turns at ledges and at a pushing block, the aiming on the axes the move leaves free, and the off-screen bounce all need character and stage state. So they become cChara methods that take the cCommandRun and the cEdMove, and cEdMove only needs a forward declaration in the header. The run side gets SetDuration plus work fields: radius, the start and end angles, the idle flag for a charge with no target, and the homing point history. For SetDuration the zero-divisor case matters. Speed becomes 0, or the duration becomes the time. ClearMoveMarks resets the two screen-pin flags that a warp sets, probably so a later move draws the character at its real position.

Tests should pin down a few things. The direction codes for forward and backward under both facings should come out right. A fixed facing should stay put unless force is set. Type 1 and type 2 durations should be right, including a zero divisor. PointVelocity should report steps that land exactly on the point. The homing delay should follow the stored points oldest first.